When a video plays to its end without Loop Play, the last frame does not get its full time on the panel. The end is reported as soon as that frame is sent, so at 10 frames a second every frame is shown for 100 ms except the last, which is cut short by the stop. The last frame should stay up for one whole period, like the others, before the stop is sent. When Loop Play is on, the wrap back to the first frame must add no extra period. This matters most for short clips, where a clipped last frame is easy to see.

Today `VideoThread::handleEndOfFile` runs when the read finds no more frames. Without `loopPlay` it clears `playing` and emits `sendFrameStop(false)` at once. The pacer has already let the last frame go out at its slot, so the stop word follows it almost immediately. Every other frame is followed by the next one only after `waitForTurn` has waited out the period. That difference is the whole bug: nothing waits out the last frame's period.

I'll give `FramePacer` a small `finishPeriod(keepGoing)`. It sleeps until the recorded last start plus `m_period`, using the existing `sleepUntil`. If nothing was ever written, it returns at once with the value of `keepGoing`. If `keepGoing` is cleared during the wait, it returns false. I could call `waitForTurn` here instead, but it marks a new start, and the stop word is not a frame, so that would leave the pacer's state wrong. A fixed sleep in the thread would also be wrong, because it ignores how much of the period has already passed. In `handleEndOfFile` I call it only when `loopPlay` is off. When looping, the rewound first frame goes through `waitForTurn` as usual, so it already lands one period after the last frame. Waiting here as well would double the gap.

There are two edge cases. If the user stops during the wait, `playing` drops, `finishPeriod` returns false, and I return without emitting a second stop. The stop path that cleared `playing` probably reports it, but I need to check that. The other case is that Loop Play can be switched on during the wait, so I check `loopPlay` again afterwards rather than keeping the earlier reading. A file with no written frames falls straight through to the stop, as it does now.

For the test I'll generate a 3-frame ramp, set 10 fps, and timestamp every packet the bridge sees through a packet listener. The test checks that the first five words are "A", the three ramp frames, and then "D" once or "0" when looped. It also checks each gap from the first frame's arrival through the fifth packet, which covers the frame-to-frame gaps plus the gap before the stop or the first looped frame. Each gap must be at least 95 ms and under 170 ms, so both a clipped last frame and a doubled period fail. The loop row stops playback after five received frames by clicking start again.